The command-line tool's C++ sources mix naming styles. Free functions, command entry points and Context members are camelCase, and enumerators are bare words like Register or Csv. Constants already use a k prefix, and the calibration helpers are PascalCase. This makes the code harder to read and review, and it keeps style checks noisy. Bring the whole program onto one convention: functions and methods in PascalCase, and enumerators and static constants with a k prefix. Behaviour must not change at all: command names, options, output, messages and exit codes stay exactly as they are.

Today this file defines its helpers as resolve, check, readValue, parseAssignment, deviceFunction, writeCalibrationFile and readCalibrationFile. It exports scanCommand, idCommand, getCommand, setCommand, startCommand, stopCommand and calCommand. Its scoped enum Kind has the enumerators Register, Range and Status. It also calls shared pieces declared elsewhere: openLine, requireOneAddress, parseNumber, record::shortestNumber, and ctx.address() and ctx.note() on Context. Alongside these sit names in another style, such as kExitOk, kCalFileWrongType, kDefaultGet, kalibrierung::NeuerDatensatz and kalibrierung::Serialisieren, and the driver's ZELKWD2_ functions. A reader can't tell the project's convention from any one file.

I want to settle on PascalCase for functions and member functions, and a k prefix for enumerators and static constants. The existing constants and the calibration namespace already follow that, so the fix is mostly to rename the camelCase side. The driver's ZELKWD2_ and ZEL_ entry points are an external API and stay as they are. The string literals also stay: "range", "status1", "start", "stopp" and every usage and error text are what users type and see.

I'll do this in one sweep across the program rather than file by file. The names cross module boundaries. The header declaring Context and the command functions, the command table that maps "scan" to ScanCommand and so on, the logging code, and the record module all refer to each other. A partial rename would either fail to link or need temporary forwarding aliases. Aliases would keep both styles alive, which is the problem I'm trying to remove. Within a file, the rename is purely mechanical; no logic, condition or argument order changes. For example, the range check in SetCommand and the whole-number check in ParseAssignment stay the same.

Some spots need care. Kind::kRegister lives next to kalibrierung::kRegister, the table of calibration registers. Because Kind is a scoped enum and the other name is namespaced, the two don't collide, but I'll re-read CalCommand to make sure each use still points at the right one. In the logging code, the function logOptions can't simply become LogOptions, because that is already the struct's name. It gets a distinct name, LogOptionsOf. Static locals such as the command table and the empty options vector take the k prefix too. record::Format's enumerators become kCsv and kJsonLines, so every place that sets or compares the format must follow. RowWriter methods like errorText, openStream and openFile also move to PascalCase. Each of these lives in another file, and all of them need the same treatment in the same change.

Beyond this file, the rename also has to reach the Context declaration (Address, Note), OpenLine, CloseLine, ReopenLine, RequireOneAddress, MessageFor, IdentificationOrNote and Version. It also covers the monitor, run and serve commands, the argument parsing helpers ParseNumber, ParseCount and ComPortNumber, and record::ShortestNumber. Unit tests that call any of these by name probably need the same edits. I'll grep for each old spelling after the rename so nothing is left half-converted.

For testing, the main requirement is a clean build plus the existing behavioural tests passing unchanged. Those tests should pin down what users observe. That means the command names and their options in the table, get's default list and its name=value output, set's refusals of unknown names and non-integer ranges, and the text of usage errors. It also covers the CSV and JSON Lines output of the logging commands, and exit codes. If any expected output has to change, I've renamed something I shouldn't have.